Identifiers across the code and tests mix British "colour" and American "color" spellings. Examples are a test helper called colourTable beside Qt's setColorTable, and Problem::colours beside a Format_Indexed8 image's color table. This makes names hard to guess and to search for. Identifiers should use "color" consistently, while user-visible test row names and the error message text stay as they are.

In this test-support header, colourTable(colors) builds the QRgb table used by indexedImage, bmp and png4. Its own parameter is already called colors, and it is passed to Qt's setColorTable, so the British spelling stands out right next to American spellings. The same split runs through the solver code: Problem::colours, Rows::colours(r), colourOf in reduce, and holdingColour in the palette tests. I want one spelling for identifiers, and "color" is the obvious choice because Qt and the existing parameters already use it. Going the other way would clash with Qt's API.

This is a pure rename with no change in behaviour. The function body and every call site stay the same apart from the name. Every caller has to move with it, including paletteOf in the hostile-input test, the tooManyColours and tooFewColours locals, and all uses of Problem::colours and Rows::colours. Any I miss will fail to compile, so the build catches gaps. I leave comments and string literals alone, such as "the colour-count field", the "BMP claims 300 colours" row names and the expected "Unsupported count of Colors 2" message, since changing the literals would change test output. The existing tests should pass unchanged; nothing new needs pinning down.